The download tests' fake HTTP server can misbehave in only a few ways: a wrong status, a body cut short, a stall, and a plain body that never ends. That leaves the downloader untested against other hostile or broken servers. It should also be able to send an endless chunked body, a response with about a megabyte of headers, a body dribbled out so slowly that no single gap counts as a stall, and a body with no length that simply ends when the connection closes. The endless body should also arrive fast enough to put real pressure on the downloader.

Today the fault switch knows None, Truncate, Stall and Endless. Endless writes the head and a blank line, then starts a QTimer on the socket that fires every millisecond. Each time, behind a QPointer guard, it writes 16 KiB of 'x' while the socket is still connected and has under 1 MiB waiting to be written. That is the only timed fault. The downloader is gaining a total deadline, a bounded read buffer, manual redirects and a check on header size. Its tests also want to run this server on a thread of its own and watch event-loop lateness and resident memory. The server needs to push hard, and it needs more kinds of fault.

I am adding four faults. EndlessChunked sends its own "HTTP/1.1 200 X" status with Transfer-Encoding: chunked, then repeats one 256 KiB chunk, whose size line is 40000 in hex, forever. This checks that the cap holds when there is no Content-Length at all. HugeHeaders appends 1024 filler headers of 1000 bytes each before an otherwise normal response, then disconnects. Trickle sends an honest Content-Length and then one byte every 100 ms, so the transfer timeout never fires and only the overall deadline can stop it. CloseDelimited sends the body with no length and closes. Plain Endless moves to 256 KiB blocks so a server on its own thread can saturate the client.

Rather than copy the timer, guard and backpressure code three times, I am moving it into a small template, pump, that takes an interval and a callable returning the next bytes. The check on bytesToWrite below 1 << 20 stays, so the server's own memory stays bounded however fast it produces data. Trickle needs state that survives each timer tick. The lambda is copied into the connect, so the position goes in a shared_ptr<qsizetype>, which means adding <memory>. Once the body is used up it returns an empty QByteArray, and writing that does nothing. The socket is deliberately left open, so the client has to end on the declared length. The chunked case does not use the shared head, because it needs HTTP/1.1 for chunked encoding.

The tests should pin down several things. Endless and endless-chunked downloads must fail at the cap, with little memory growth and little loop lateness. The huge-headers response must be refused. A trickled body must fail at the deadline even though no single stall is long enough to trip the transfer timeout. For the close-delimited body, the tests should record whatever the downloader decides about a body with no length; I still need to check what that decision is.